Today a headless run needs a saved job file and --begin or --resume, even just to copy one site. I want a one-step form, gleanery grab URL FOLDER. The first time, it should make the job in that folder, and on later runs it should pick the same job up again, so nothing already stored is fetched twice. It should also take the usual long options such as --depth, and bad values should get a clear usage error. Without a display, the message should point people to this simpler form.

At present the command line has only Windows, Begin, Resume, Help, Version and Invalid. Settings can only be changed with --set FIELD=VALUE. Without a display, the windows path prints a message that mentions only --begin and --resume. I am adding a Grab action to CommandLine, with a url and a folder. I am also adding a list of long options, kept in order and applied before the --set pairs. main treats Grab like Begin and Resume, so it runs headless with QT_NO_GLIB set. The fixed kUsage string becomes usageText(), so the help can list every long option. That means each caller that printed kUsage has to switch, including the no-display and cannot-exec messages. parseCommandLine also gets a display flag, so the choice of windows or not can depend on whether a graphical session is there.

For the tests, I add to the exit-code table a scan with --depth 22. It should fail with exit code 2 and a message containing "--depth takes one of 0 1 2". That pins down that long options are checked before any scan begins. The main new test serves a page that links one image and runs grab twice into file("mirror"). Both runs should exit 0 and report "Site Scanned". The image must be fetched only once, which proves the second run resumes the stored job rather than starting a fresh one.

The test also fixes where things land. The job file sits in the folder, named after host and port joined by an underscore. The files go under a host:port subfolder. Reusing the existing folder's job, instead of always making a new one, is what keeps repeat runs cheap.